The control event handlers (subscribe, on_menu, on_quicktip) carry comments that are only step numbers, such as "1. and 2.", "4." or "5. to 7.". Nothing in the code says what those numbers refer to, so a reader learns nothing from them. Some real explanations are tied to the numbers and read oddly, like "3. The control takes the focus, then 4. its mouse-down runs first". The same happens in other player, file command and wave editor code. I want comments that make sense on their own, say what a block does, and behave exactly as now.

Each handler here is split into parts marked by a number. subscribe marks its window lookup as "1. and 2.", its loop over the control's own "Events" as 3, and its loop over the event types every control gets (resize, move, update, menu, quicktip, debug) as 4. on_menu numbers its hit test and "Menu" check, then focus, mouse-down, placing the view and the final send. on_quicktip numbers the debug-text branch, the normal QuickTip text branch, the guard on animations_on, hit_test, enabled and q.show, the choice of pointer position, the font measuring, and the tip window sizing. No behaviour is wrong. The problem is that these numbers point to a numbered list a reader of this file cannot see.

My rule is simple. A bare number, or a span like "5. to 7.", goes away. A number with text after it loses the number and keeps the text, reworded where it has to read as a sentence. So "3. The control's own events, in list order." keeps its wording, the focus and mouse-down comment drops its "3." and "4.", and the debug-branch comment stays as "The tip lists every control under the pointer." Where a number covered a block that isn't obvious, I write a short sentence instead. The part of on_menu that splits the menu's "View" property, calls to_screen and sets X and Y becomes "The menu's view opens at the pointer, in screen coordinates." The block in on_quicktip that reads the S_QuickTip window and sets Width to w + 10 and Height to h + 4 gets a note that the window is sized to the text and placed just above the pointer. Before I keep the "above the pointer" part, I need to read the rest of that block to confirm how the position is set.

I could renumber the steps or keep the numbers next to the new text. Both keep the reader tied to a list they can't see, and a new step in the middle breaks the numbering again. Plain descriptions also hold up better when code moves. I won't comment trivial blocks such as the guard or the px/py choice. The conditions there say it well enough, and a restated comment would only drift from the code.

The same cleanup is needed elsewhere. PlayerCommand::Copy, Move and Delete have the same numbered comments. So do offer_to_script, offer_fade_to_script, read_item, start_item and play_selection in the play code, and edit_levels and wave_cut in the wave editor. "Steps 1 to 3, shared by Play and PlayModel" needs a real description, for example that the player script may take the play over. "Step 8" on read_item should say what gets read: a CD track by drive and number, otherwise a file or stream by its path. I'll also search the project for other "Step" or bare-number comments, since some probably remain in files I haven't opened yet.

Only comments change, so a test has nothing new to check. What matters is that the build is clean and the existing tests of menu opening, quick tips, event subscription, copy and move, play and wave edits still pass unchanged. In review I'll check that no code line was touched with the comments: every guard, every manager.set call and the order of focus, mouse-down and view placement must stay exactly as they are.